The data-access table class is moving to a namespace with a longer, less generic name, and the order form (TFped) still refers to it by the old short `db` qualifier. Until that is fixed, the form does not build against the renamed layer. It should compile again while keeping its current behaviour: saving an order only when it is being edited, opening it for edit from browse, and the scan, document and reply actions.

TFped refers to `db::Table` in several places. `grabarSiEdita` and `editarPedido` compare `ped.state()` against `db::Table::State::Browse`. `DigitalizarFicha1Click`, `btDocumentoClick` and `btContesClick` bind `m_dm.ped` to a `db::Table &`. Once the table layer lives in its new namespace, each of these qualifiers no longer resolves. The likely reason for the move is that a bare `db` is too easy to collide with other identifiers. I will swap each qualifier for `dbase::`. I am avoiding `using` declarations and a namespace alias: either would hide the rename and bring the old short name back. The logic stays exactly as it is. Posting still happens only when the state is not Browse, and `grabacionAutorizada` is still set right before `post()`.

Other users of the table layer probably need the same sweep, so I need to grep for any remaining `db::` qualifiers. Forward declarations of `Table` in headers are the easiest to miss. Unrelated work lands at the same time, such as the admin tool's `init` now passing `qal::CardFolderFiles()` to `createProgramFolder`. I will keep that separate in my head. A test only needs to pin down that the form compiles and that `grabarSiEdita` posts in edit mode but not in Browse.